The terminal display of a running program costs too much CPU. In graphics modes the screen is drawn in half-block cells, and each changed cell needs a cursor move and colour codes. That adds up to some thousands of escape sequences per picture, about ten pictures a second. Formatting those sequences now takes more time than building the picture itself. The terminal output should stay byte-for-byte the same, but be produced much more cheaply, so that a live run is not held back by drawing to the terminal.

Today `AppendColour` formats each 24-bit colour code with snprintf into a 32-byte stack buffer, for example "\x1b[38;2;r;g;bm". `DrawTermFrame` does the same for every cursor move, "\x1b[row;colH", whenever a changed cell is not where the cursor already is. In a half-block graphics frame nearly every cell carries a foreground and a background code, and often a move as well. That means several snprintf calls per cell. Each one parses the format string and goes through the locale-aware integer formatting, and that work dominates the whole frame.

The numbers are always small and non-negative: colour channels are uint8_t, and row and column are 1-based positions. So I will write a tiny `AppendNumber(std::string&, unsigned)` that collects decimal digits into a local buffer, least significant first, then appends them in reverse. Its do/while still emits "0" for a zero channel, which matters because black is common. Ten digits is enough for any unsigned. The fixed prefixes "\x1b[38;2;" and "\x1b[48;2;" become literal appends chosen by `foreground`. The output must match what snprintf produced exactly, since frame diffing and terminals depend on those bytes.

While I am in `GraphicsFrame`, I will also reserve rows × columns in `frame.cells` before the push_back loop, to avoid repeated reallocation. A test should draw a known frame and compare the escape stream against the expected text. It should cover a channel value of 0, a channel of 255, and a cursor move past column 9 so that multi-digit numbers are exercised.